The upgrade downloads its files one after another, starting each transfer from the previous one's completion handler on the same HTTP client. Each transfer currently sets up and tears down its own libcurl handle, so no connection is reused between them. Nothing so far checks that a long chain of transfers leaves the process clean. I want such a chain to reuse the client's open connection where it can. After the chain ends, the process should have no more threads and no more open file descriptors than it had before. This matters because an upgrade can run many downloads in one session.

Right now `HttpTransfer::RunHttp` makes a local `EasyHandle` whose destructor calls `curl_easy_cleanup`. Every transfer therefore opens a new connection and closes it at the end. Each transfer also keeps its own socket set under `FSocketLock`, and `BreakConnection` shuts down every descriptor in that set. This design cannot carry a connection from one transfer to the next. Nothing tests the pattern the upgrade actually uses: a new `Read` issued from inside `OnDone`, while the previous worker thread is still winding down.

My plan is to give each `TauCustomHTTP` a small shared pool, a `CurlHandlePool`, held as a `shared_ptr` in both the client (`FPool`) and every `HttpTransfer` it creates. The transfer holds a reference so that a transfer outliving its client still has a valid pool. The pool keeps one spare easy handle. `Take` hands out the spare, or calls `curl_easy_init` when there is none. `Give` stores the returned handle and cleans up any handle it displaces. The destructor cleans up whatever spare is left. A single slot is enough because a client runs one transfer at a time. I prefer this to a curl share or multi interface, which would bring in more locking and callbacks than the upgrade needs. The `curl_easy_cleanup` calls stay outside the lock.

Socket tracking also has to move. A reused handle may already own a connection that an earlier transfer opened, so a per-transfer socket set would either miss that socket or keep a stale one. I'll keep a fd-to-user map in the pool under its `Lock`. A `thread_local` pointer, `tTransfer`, tells the socket callbacks which transfer is running on the worker thread, so each new socket is recorded against that transfer. `BreakConnection` then shuts down only the sockets whose user is `this`. That way an abort of one transfer cannot hit a descriptor that belongs to another. Still to check: whether a handle whose socket was shut down by an abort should go back to the pool at all, or be dropped. Also whether sockets that curl closes are removed from the map, since a leftover entry would let a later `shutdown` hit a reused descriptor number.

The client constructor has to create the pool, and `ReadRange` has to pass `FPool` into the transfer. Everything else in the public interface stays as it is. While I'm in these files I'll also reflow some long lines in the test file and headers to the 100-column limit. Those edits change no behaviour.

The new test, `TransfersInARowLeaveNoThreadOrFileBehind`, should pin down the leak question directly. It first does one ordinary `Fetch` so that curl's global setup and any lazily created resources already exist. Then it records the entry counts of `/proc/self/task` and `/proc/self/fd`. A separate client writes to a file, starts one read and chains 99 more from `OnDone`. Each step calls `FreeDataStream` and, before the hundredth, expects `Read(false)` to succeed. After the hundredth it quits the event loop through a queued `invokeMethod`, so the loop is not torn down from inside the handler. A failure quits early, and `done` must equal 100. Once the client is out of scope, the test waits until `TauEventThread::UnjoinedThreadCount()` reaches zero. Both counts must then match the baseline. Counting with `QDir` and `NoDotAndDotDot` needs the `QDir` include. The test depends on `/proc`, so it is Linux-only.

Destroying the client is part of the check on purpose. It frees the pooled spare handle and its connection, so a kept connection does not show up as an extra descriptor. Because the baseline is taken after the warm-up fetch, a descriptor that the fixture's own client legitimately holds open probably sits in both counts rather than being reported as a leak.